The safe-file-writing source and its tests don't match the project's current formatting style. Trailing comments use two spaces before the slashes, and some declarations wrap early. Bring them in line so formatter checks pass and reviews don't fill with whitespace noise.

The code works. The trouble is only layout. Trailing comments sit at least two spaces after the code, as on the `target` and `tempPath` members of `SafeFileWriter::State`. The `WriteFileSafely` signature also wraps `readableByOthers` onto a second line although it would fit on one under a longer column limit. The matching tests have the same issues: doubled spaces before comments, a lambda passed to `unprivileged::Run` that breaks differently from how the formatter now wants it, and an empty `for` body spread over two lines.

I plan to run the project's formatter over both files rather than hand-edit them. That way the result is whatever the configuration dictates, probably one space before trailing comments and a wider limit. I won't touch logic, names or signatures' types, so callers need nothing. Other files may need the same pass, which still needs a look. No new test is called for. The existing `SafeFile` tests, unchanged in substance, should keep passing to confirm behaviour didn't move.